Error texts from the AI client can leak the key. A long key cut at 200 characters, or a key split when the body is squeezed onto one line, can slip past masking. The key's veiled form is not masked at all, and control characters from a reply reach the terminal raw. Requests with a body also need a reliable JSON content type, whatever the default headers say.

Today the client holds one secret, the key itself. A helper in the implementation replaces each occurrence with "***" and skips secrets shorter than 4 characters. The public redact() does the same for shown reply text. body_error_message takes the error message from the JSON straight, or takes the body's start squeezed onto one line and cut to kErrorBodyCut characters. Masking probably happens on that finished text, so a key split by the cut or by the line squeeze is no longer found. The setup check's key can also arrive in a veiled form, and nothing masks it. Nothing escapes control characters from the reply either.

I'll keep a list of secrets on AiClient, the key plus forms added through a new add_secret(). The Transfer will carry the whole list instead of one string_view. Each secret is masked with mask_secret before the body is squeezed or cut, and shown_safely then makes the control characters visible. I'm keeping this as a list rather than teaching redact about particular encodings, so the caller that knows the other form passes it in. The connection test will add the veiled key.

For Content-Type, a body request sends application/json. If the default headers already carry a Content-Type in any case, it takes that slot and keeps that name. Otherwise it goes after the default headers. A GET adds no type of its own; a default Content-Type header goes out as given.

Tests should pin down:
- the header order and single Content-Type for plain and typed clients;
- the key masked near the 200-character cut;
- a key longer than the cut;
- control characters escaped in the error text.